An indexed picture whose used colours are all opaque enough to keep is still treated as having dropped pixels when its palette holds extra entries that fall below the mask threshold. The "everything kept" fast path should depend only on the colours the picture actually uses.

In table_for, after the span is picked and written into t.px, the loop over ip.colours sets t.kept[i] for each palette entry. It is true under BLEND_SOLID, or when the alpha byte (colour >> 24) is at least c.mask_threshold. The same loop folds every entry into t.all_kept. So any unused, transparent palette slot clears all_kept, and the picture loses whatever fast path all_kept enables. Those slots are never looked up, so this is needlessly pessimistic.

I keep filling kept[] for every entry, since it is cheap and harmless. I only gate the all_kept accumulation on int(i) < ip.used, which assumes used colours are the leading entries. That assumption probably holds where ip.used is computed, but I still need to check it. If used is 0, all_kept stays true. A test should build a palette with opaque used colours followed by a transparent unused one and expect all_kept to be true. It should also expect false once a used colour falls below the threshold.